The MFTaskQueue tests do not match the layout the project's formatter produces. Two `EXPECT_EQ` calls that compare the journal against a `QStringList` are wrapped by hand instead of by the formatter's own line-breaking rules. The file should come out exactly as the formatter writes it, so a formatting check stays clean and later edits carry no unrelated whitespace noise.

The file has two `EXPECT_EQ` calls whose expected `QStringList` lists are broken by hand. One is in DefaultLimitRunsOneTaskAfterAnother and lists six launch/end entries. The other is in FreeSlotsLaunchOneTaskPerStagger and lists three launches. In both, the list continues after the opening brace, aligned to its first element. The formatter prefers a different break: `journal.entries` stays on the first line, and the parenthesised list moves to a new line indented under `EXPECT_EQ`. It packs as many `QStringLiteral` items per line as the column limit allows, so three fit on the single wrapped line in the second test. The other test files in this sweep get the same kind of rewrapping, which suggests the project format config was adopted or tightened. The right fix is to run the formatter, not to hand-tune the breaks.

Nothing semantic changes. The entries, their order and the surrounding assertions stay identical. The outer parentheses around the brace list must stay, because without them the braced initializer's commas would be read as separate macro arguments. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over the file, is what confirms the edit.